The same small "translate this key, or fall back to the key itself when no localizer exists" helper is copied into several files, including the game shell window's error reporting. One shared translation helper should be used everywhere, so that lookup and fallback behave identically and stay in one place.

Today this file has its own anonymous-namespace Translate, which asks GetLocalizer(0) for a localizer. If one exists it returns that localizer's Translate result. If not, it returns the key as a CString. ReportGameWndFailure uses it for the "Error create game window." body of the message box. Other files hold byte-for-byte copies under the names Translate, Translated and TranslateKey, and the diploma window inlines the same logic. Any future change to the fallback would have to be made in every copy, and they could drift apart.

I'm dropping the local helper and calling the shared TranslateText in its place. It is probably declared in the shell header, as the trainer message box file now includes app/shell.h for it. I still need to check that this file sees that declaration through its existing includes. The behavior should stay the same. When the localizer is null, the message box must still show the raw English key. A test should pin that fallback and check that a present localizer's translation reaches the error box body.